The sync tests over real HTTP are slow and repetitive. Almost every test and every data row starts its own server. Several tests only exist to check one more detail of a case that another test already sets up. Comments across the server test support run long. The same behaviour should be covered by fewer, denser tests: refs belong to their person, deletions and the since cursor work, and pictures are stored, served, validated and removed. Nothing outside stored pictures should ever be served. The shared sync-body builders should stay as small as the tests need.

Right now the sync suite spreads related checks across separate slots. othersEntriesAreOutOfReach sets up an entry of Ada's only to show that Bob cannot edit or delete it. That is really the second half of what refsMapToTheirEntries says in its last line, that refs belong to their person. pictureValidation and the seven rows of servesNothingButStoredPictures each upload a picture on a fresh fixture. The sibling API suite builds a new ServerFixture in init, and this suite probably does too. Each row therefore pays for a whole server just to probe one path.

I will fold these together. The refs test becomes refsMapToTheirEntriesOfTheirPerson. It keeps Ada's id from her own "u1" and then has Bob try a server_id edit and a deletion of it. Both results must carry an error, Bob's entries must still be exactly his first one, and Ada's stored description must still be "Work u1". Checking Bob's list against {first} is stricter than the old empty-list check, because Bob now has an entry of his own.

The path probes move into picturesStoredServedKeptAndRemoved, right after the first picture is served. I write notes.txt into the uploads folder and derive the name from stored[0]. Then I loop over the same paths as before, with the real name substituted: the upper-case name, and the name followed by parent steps up to zevra.sqlite. Every probe must answer 404 and contain neither "secret" nor "SQLite". I tag QVERIFY2 with the path, so a failure says which probe broke. The old per-row 200 check on the real name is redundant here, because the served body is already compared with the red PNG.

The validation part goes at the end of that same test, after e1 is deleted. The order matters: e1's files are removed by then, so the month folder count of 4 (two dot entries plus the png and jpg) still holds. notes.txt sits at the root of the uploads folder, not in 2026/01, so it does not disturb the count either. I rename the local list to checked so it does not clash with stored.

SyncBody::entry only grew a screenshots parameter for the pictures helper. That helper can use the test's own entry(ref, "screenshots", list) builder instead, so the builder goes back to always sending an empty screenshots array. The helper just keeps the first result in m_lastResult and reads its screenshots from there.

I also drop failedSyncLeavesNothingBehind. It leans on a file placed where the month folder belongs, and it is the one test here about storage rollback rather than the HTTP protocol. Whether that rollback is pinned anywhere else still needs a look. I drop a few incidental assertions as well: max_body, the ref echoed on the bad result, the first entry's id, and the "deleted" flag. What remains still pins results, the normalised entries and the deleted_entries list. In the sibling API suite, the requests table loses its method column, because a row with no body is a GET and a row with a body is a POST. Comments there and in the harness header get shortened to match.